The cross bar window tests do not match the project's formatting style. Several trailing comments sit three or four spaces after their statements, for example on the arm drags in ArmsMoveOneBarEach, the SetCapture call in ADragEndsWhenTheCaptureIsLost, and the Left check in PaneContentsFillTheirPanesWithoutALayout. The wanted outcome is that the file reads as the formatter would leave it, with no change in test behaviour. This keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise.

In this test file the spacing before trailing comments is inconsistent. Two Drag calls use four spaces before "//", and the SetCapture line and one EXPECT_EQ use three. A formatter in the usual style puts two spaces before a trailing comment unless it is aligning it with comments on neighbouring lines. These comments stand alone, so they drop to two. The source files for the form and the cross bar, and the ImgBox tests, have the same kind of drift: long calls wrapped by hand, a one-line function body spread over three lines, a stray blank line before a closing brace. So this is probably one formatting pass across the project and not a local fix.

I am not changing any statement, argument or expectation here. The drag offsets, the expected coordinates such as 100, 115, 120 and 125, the capture sequence, and the 155 Left check all stay as they are. Only the whitespace between each statement and its comment changes. The comments keep their wording, because they explain intent: which coordinate follows which bar, and why the capture is taken away. I will not hand-align them into a column, because the formatter would undo that.

No new test is needed, because behaviour does not change. The check is that the file comes out unchanged when the formatter runs on it again, and that the cross bar tests compile and still pass. Other files in the same pass carry real behaviour changes, such as focus now being awaited with a pump in the full-screen test and RebuildTree detaching the linked views. Those belong to their own files, and nothing in this file depends on them.